Every custom-painted button in the app (type chips, mood chips, glass chips, glass buttons, format buttons) keeps its own copy of hover tracking, pointing cursor and no-focus setup. They should all share one consistent behaviour, so that a fix to hover or press handling reaches every button at once.

Right now TypeChip derives straight from QAbstractButton. Its constructor sets Qt::PointingHandCursor and Qt::NoFocus, and it keeps an m_hovered flag that its enterEvent and leaveEvent overrides flip before calling update(). paintEvent then feeds that flag into vsp::GlassState. MoodChip, GlassChipButton, GlassButton and FormatButton each repeat the same pattern. GlassChipButton also overrides event(), GlassButton carries its own SpringPress, and two of the classes expose their own isHovered(). I want all of these on a single vsp::PaintedButton base in Theme that owns hover state, cursor and focus policy. That is better than a helper each class would still have to wire into its own event overrides. TypeChip then drops its overrides and flag, drops the cursor and focus lines from its constructor, and paints with isHovered().

I need to confirm the base really sets the pointing cursor and NoFocus, because otherwise TypeChip loses both. The base should also clear hover when a button is hidden or disabled while under the pointer, which is probably why GlassChipButton overrode event(). In the same header, PendingAudio now comes from Model rather than Media. The image and voice-note storing is coming out of saveEntry, and the entrySaved signal goes away, so every connection to it has to be found and removed. A test should check that hovering sets isHovered and leaving clears it, that the cursor and focus policy are right, and that clicking a chip still chooses its type.